Today nothing tells a launcher or harness that the browser has finished bringing up its first page, so start-up time and start-up failures cannot be measured from outside. The wanted outcome: a start-up mark is written once, when the first address navigated to finishes loading, whether it loaded or failed. Pages shown from memory and any later navigations must not trigger it.

Right now BrowserBridge only emits documentComplete from loadFinished. That signal also fires for HTML shown from memory, it fires for every later navigation, and it does not say which URL ended. I want the first address passed to navigate(const QUrl&) to count as the start-up page. So navigate records it in an optional firstPage_ the first time it is called. showHtml does not touch it, which keeps a page from memory from counting. I hook QWebEnginePage::loadingChanged instead of reusing the loadFinished handler, because QWebEngineLoadingInfo carries both the URL and the status. Any status other than LoadStartedStatus ends the load, and only LoadSucceededStatus counts as ok. The mark itself lives in first_page_mark.h. The header comment for navigate needs to say this. I should still check that markFirstPage writes only once, because loadingChanged may fire again for the same URL.

The test should take the mark over a socketpair passed through FIRST_PAGE_MARK_FD. It should check that showHtml writes nothing first. Then it navigates to the first file, both existing and missing, and expects exactly "first-page ok|failed <encoded url>\n" followed by the socket closing. After that a second navigation must still load normally.